D3DXFillTexture is one of the D3DX calls that is still not available. It does no work and only reports that the call is unavailable. Programs that fill 2D textures procedurally through a callback get nothing back. The call should work as D3DX defines it. It should call the function for every texel of every mip level and store the results. D3DXFillVolumeTexture can stay unavailable for now.

Right now D3DXFillTexture lives with the other not-yet-available calls. It forwards the texture and the function pointer to d3dx_not_available and ignores the user data. I want to move it out of this file and into platform/texture, which already holds texture creation, filtering and surface loading. I'll leave D3DXFillVolumeTexture here as unavailable. The header comment of this file has to change to say that only volume filling is left, and that filling now lives in platform/texture.

The real implementation has to walk every level. For each texel it calls the function with the texel centre in normalized coordinates and the texel size, then converts the vector to the surface format, clamping each component. Passing the user pointer through matters. A null function must return D3DERR_INVALIDCALL.

A test should create a 4x2 texture with a full chain and check the call count, 8 + 2 + 1. It should check exact colours at the corner texels of level 0 and on level 1. One channel should come from the texel size, and alpha set above 1 should clamp to 0xFF.